When a graphics stream track is written out of a clip, each record's PTS and DTS are always rebased to the map's offset, and the first record may also be shifted up to a minimum start time. Some uses need the clip's own timestamps kept unchanged. They also need to know where the last record begins in the track and how much of a final PES packet a clip cut off. Writing should support keeping the original times and report these positions.

At present, WritePayload computes base as mapOffset minus referenceTime. On the first record it also computes timeShift so that the first time (DTS if present, else PTS) plus base reaches at least kMinFirstTime. Every record is written with those rebased times. I'm adding a keepTime flag on SGsTrackFile. When it is set, base becomes zero and the first-record shift is skipped, so timeShift keeps its default of 0 and ptsOut and dtsOut are the clip's own values. I prefer this to making callers undo the offset afterwards, because the minimum-time shift can't be reversed reliably. Subtracting it back is only safe if nobody else has changed timeShift first.

To locate records, I want a running count of bytes appended to the track. STrackFile::Append already adds up the size of its parts, so I add that size to a new appended counter before any buffering or WriteOut. That way the count includes bytes still held in the buffer. Just before AppendPesBytes, I store recordOffset = appended, which is where the record about to be written starts. I also add CutPesBytes, which reports the bytes missing from an unfinished final PES packet. Tests should cover three things: with keepTime, the record times equal the input PTS and DTS; recordOffset matches the record's position across buffer flushes; and CutPesBytes gives 0 for a complete packet.